When the patient list window is closed, its stored selection (hospital number, room, patient name and so on) is cleared, but the datasheet button stays enabled as if a patient were still selected. Closing the list should disable the datasheet action, because nothing is left to open.

Today frmListPatient::closeEvent clears roomId_, zepId_, patientName_ and the other selection fields, then hands off to QWidget::closeEvent. The datasheet enablement only changes through the datasheet_ callback, which probably fires when a search or selection changes. Closing never calls it, so the last state survives. In the test, after searching H777 with optPatientType_0 checked, the datasheet is enabled, and in closeEvent as it stands nothing turns it off. The fix is to call datasheet_(false) in closeEvent, guarded by a null check, because the callback may not be set. I prefer this to having every caller re-check the state after the list closes, since closeEvent is where the selection dies.

In the test I extend the H777 scenario. I click optPatientType_0, search again, and check that the datasheet is enabled. Then I click cmdClose and check that it is disabled, all before the cleanup deletes run. I still need to check that cmdClose really goes through closeEvent, not just hide(). If it only hides, the new call would never run.